Running an analysis from the main window assembles its options by hand, copying the rule and the converter ids out of the settings. Any other caller that needs analysis options has to repeat that copying. Settings should map to analysis options in one shared place, so every caller configures an analysis the same way.

TFMain::RunAnalysis builds a default TAnalysisOptions. It copies settings_.rule into it and turns settings_.idsConverter into converterIds through SettingsIdList. That mapping lives only inline in this method. If another place, probably the command-line side, also runs analyses, it would have to copy those fields itself, and the two could drift apart whenever a new option is added. I'd rather move the conversion into a shared app-level helper, AnalysisOptionsFromSettings in app/AnalysisOptions.h, that takes the settings and returns finished options. RunAnalysis then just includes that header and holds the result as a const local, since nothing changes it afterwards.

Behaviour should not change. The helper must still set the rule and parse the converter id list exactly as before, and leave every other field at its default. A small test should pin that down. Given settings with a known rule and id string, the options should carry that rule and the parsed ids in order. I still need to check whether other callers should switch to the helper.